The helper that damages HEIC slices for the tests works by rewriting a slice's NAL unit type into a kind no item picture uses. That only shows up as damage while the decoder refuses non-intra slices itself, and that filtering is going away. Damaged seeds need a flaw that decoding reliably reports on its own, still as small as one flipped bit per slice.

Today `DamageHeifSlices` walks the NAL units and, for every slice from number `first` on, keeps the forbidden bit and the high layer bit and sets the type field to 1. The decoder's `PushNal` no longer drops slices by kind, so libde265 would just be handed a trailing slice. Whether it complains then is unclear, so the seed may never exercise the damaged path. What I want instead is a fault in the slice header: right after the two header bytes come first_slice_segment_in_pic_flag, then no_output_of_prior_pics_flag for intra types 16 to 23, then slice_pic_parameter_set_id as ue(v). When that id is 0 it is a single 1 bit, the 0x20 bit of the third byte. Clearing it makes the id nonzero, naming a parameter set the file probably does not have.

I only touch intra slices whose third byte exists and has the no-output bit clear and the id bit set (mask 0x60 equal to 0x20). Others still advance the slice count but are not damaged, and that is why the returned count matters. A test should check the count is positive for the seed and that decoding the result is flagged as damaged.